A script that opens its first window inside a timer handler while the program sits in Program.Wait can fail or crash when run headless. Starting the window back end at that moment swaps out the platform's screen, event pump, window system and related parts. The old ones are destroyed immediately, yet the wait loop and the pump's dispatch that called the handler are still using them. Lazy start-up of the window back end should work wherever the first window is made, including from inside a handler during a wait.

Today NeedWindows takes startWindows, clears it, and calls it on the platform. The back end then assigns new objects to members such as screen, eventPump and windows. Assigning to a unique_ptr deletes the old object right away. The caller can be a handler dispatched by the old event pump, reached from a wait loop that holds a reference to that pump. When control returns, that code is running on freed objects. The clock and the other members outside this group are not the issue. The problem is the set the back end replaces: screen, messageBoxes, eventPump, windows, clipboard, desktop, gameInputSetup, dialogs and printing.

I could make every caller re-fetch the parts after a possible start. But the wait loop and the pump's own dispatch can't easily do that mid-call. It is simpler to keep the old objects alive until the platform itself goes. Before calling start, I move each of these parts into a held struct. After start, any part the back end left empty gets its old object back, so a back end that replaces only some parts still leaves a complete platform. An X-macro lists the parts once, so the move-out and the restore can't drift apart. The held struct is declared last, so it is destroyed first, before the parts that replaced it. The reason for that order probably needs a look, in case an old part still refers to a new one.

The test should open the first window from a timer handler during Program.Wait under offscreen Qt. It should check that the run exits with status 0 and that the timer fires at least twice, which shows the wait kept working after the swap.